The index stress program only exercises writers: several processes append and replace records while the shared index is updated under the semaphore, and afterwards the table and the index are checked. Nothing exercises a program that browses the index while others change it. A window that shows the articles walks the description order forwards and backwards while other stations rename records under it. Those moves must never fail, and each one must land on a record on the correct side of the key it started from. The stress run should cover this concurrent browsing, with a configurable number of browsing processes, and report their work and any failures.

Today the stress program forks `options.processes` writer processes. Each writer runs `Worker`, then writes one line to a shared pipe holding its append and operation counts, followed by the reason it gave up, if any. The parent reads these lines with sscanf on two unsigned numbers, adds up the counts, and collects any trailing text as a failure. After the run it verifies the table and the index. Nobody reads through the index order while this happens. That leaves uncovered the case where a program's current record gets a new key from another program between two SKIPs. The semaphore tests in the other file cover that case deterministically with an `IndexStation`, but the stress run gives no randomized check that it holds under load.

I want one or more reader processes, set by a new `--readers` option with a default of one. Each reader opens articulos.dbf shared, attaches the production index, and sets order to DATOS_A2, the description tag. It then alternates walks: GoTop and skip forward until dEOF, then GoBottom and skip backward until dBOF. The loop stops when the configured seconds run out. The hard part is a correctness check that doesn't race with the writers. So each step runs inside `SetReadSemaphoreProc(true)` … `(false)`. Inside that bracket the reader takes the record number, peeks the DESCRIPCIO value of that record as it is on disk now, runs the SKIP, and peeks the landing record. No writer can commit in between. A forward step must therefore not land on a smaller key, and a backward step must not land on a larger one. Equal keys are allowed. Comparing against the key the record had when the reader arrived would be wrong, because the writers rename records on purpose. The reference point has to be the key the record has now.

Edge cases matter. A step that reaches the end position leaves RecNo outside 1..RecCount, so I only peek and compare when the landing record is a real one. A SKIP that returns false without setting an error text is still a failure and gets its own message. The reader must not be the process that `--kill` stops. The parent kills the first forked pid, so readers are forked after the writers. I count steps and walks so the summary shows the readers really moved.

Both kinds of process need the same reporting tail: strip CR and LF from the failure, write counts plus failure, and exit 3 on failure. I'm moving that into a shared `Report` helper and keeping `Worker`'s output format unchanged. Reader lines start with the word "reader" so the parent can tell them apart. The parent tries the "reader %llu %llu %n" pattern first and falls back to the writer pattern. Reader lines add to the steps and walks totals and to `reports`. Reader failures get a "reader: " prefix. Since `reports` probably gets compared with the number of live children somewhere, that comparison needs a check to make sure it still holds with readers included.

The header comment and both usage texts need to mention `--readers`. The summary gets a second printf with the reader count, steps and walks. Reader failures go through the same "a process gave up" list, so a lost position fails the run visibly.

To test, running with `--readers` at zero should match the old behaviour apart from the reader summary line. With readers running alongside several writers, the run should report many steps and no "lost position" lines. With `--kill`, readers may give up only with the semaphore timeout message. The deterministic semaphore tests pin the exact landing records, and this run is the broad net behind them.